The start-together handshake in the startup race test is duplicated: the test polls for each program's ready marker and then writes a go file, while the helper program writes its own marker and waits. Each copy handles it separately. Both sides should share one handshake so the race setup stays consistent and easier to maintain.

Today the test launches kPrograms helper processes and then loops in 5 ms steps, up to 60000, counting "ready-P<n>" files in the temp folder. When all of them exist, or the loop runs out, it writes "go". The helper writes "ready-<tag>" itself, returning 6 if it can't, and then polls for "go", returning 7 once its counter passes 60000. The two halves of one protocol live apart, and the helper also has its own dialog-counting subclass. I'm moving both halves into a shared support header, StartLine.h. The test calls StartTogether(folder.Path(), kPrograms), and the helper calls WaitAtStartLine(folder, tag) and returns 7 on failure. The helper should probably use the extended CQuietUserDialogs and its Shown() count instead of a local subclass.

The file names, timeouts and kPrograms-based counting must stay compatible, so the "P%1" tags passed on the command line still need to match what the shared code expects. The test keeps checking that every program finishes within 120000 ms and that the program is recorded once. If the wait times out, the old test still wrote "go", and the shared helper should probably do the same. I need to check that.